The record command handles "--sensor" and "--local" with its own copy of the endpoint parsing. Every link command takes these two options, so each copy can drift on default ports and error wording. The parsing should live in one shared place so all commands behave the same.

Right now `parse` for the record options checks for "--sensor" itself. It parses that with `parse_endpoint` using a default port of 2000, sets `have_sensor`, and returns "bad sensor address '…'". It checks "--local" with default port 0 and "bad local address '…'". Other link commands probably repeat this block. I'd rather put it in one helper next to `option_value`, named `parse_link_option`, than keep copying it. The helper returns whether it recognised the argument and fills an error string. The caller then keeps its own `else if` chain for "--out" and the rest, and returns the error only when it is non-empty.

One detail to keep: the old code set `have_sensor` only after a good parse. The helper sets it even on a bad address. The caller returns the error at once, so nothing changes there. The other link commands still need a look so they can move to the helper too. A test should pin down both default ports, both error messages, and that unknown options still fall through to the remaining branches.